Byte-order decoding is written out by hand across the codebase: shifts and ORs in the fuzz edit reader, the savegame reader, the audio mixer and the tests. Each copy is easy to get subtly wrong and hard to read. These spots should read their 16- and 32-bit values in one consistent, readable way.

In Edited, the fuzz harness picks which number to edit from two input bytes, combining them as p[0] | p[1] << 8 and taking the result modulo file.numbers.size(). That is a little-endian 16-bit read written inline. The same pattern recurs elsewhere: U16 and U32 in the savegame reader, the sample mixer, the frame-length read in another fuzzer, and a big-endian length in the JPEG test. Every copy repeats the shift logic, and the promotion from uint8_t to int is easy to misjudge when the pattern is read over and over.

I'll include nbytes.h and call Le16(p) here, keeping the (size_t) cast and the modulo, so the index chosen for any input stays the same as now. The end - p >= 3 guard still covers the two bytes read plus the code byte. A test should confirm that the same fuzz inputs pick the same edit targets as before, and that Le16, Le32 and Be16 give the expected values for bytes with the high bit set.